The sort test for the score list only checks one long list of 3000 equal-heavy records. A list of just two records is never checked, and that is exactly where a merge or insertion sort tends to slip at its smallest case. I want the same ordering check, by score, then fewest tenths, then file order, to cover two records as well as many, so short score files are known to sort correctly.

Right now SortIsByScoreThenFewestTenthsAndStable appends 3000 ScoreItems to scores, calls SortList, checks that Names() has 3000 entries, and walks firstList to check that each node orders strictly before its next. The order is -score, then sec, then TIME, and TIME is the append index, so a strict order there shows the sort is stable. That covers the large case only. A sort with a base case or split point that is off by one for a two-element list would pass this test. I want the same assertions run over both 2 and 3000 records without writing the check a second time.

So I loop over counts {2, 3000}. At the start of each round I call Read() so the list starts empty. The fixture's Read probably loads a missing file and leaves no records, and I need to confirm it really clears what the previous round left. The size check turns into size_t(count). With two records, i is 0 and 1, which gives scores -2 and -1 and sec 0 and 1. The sort has to swap them, so this small case does real work. I also update the test's comment to say that two records are checked too. Nothing outside this test has to change.